The device-protection window reaches into the main window directly: it includes the main window's header and writes to its status label widget. Other secondary windows do the same. This ties every dialog to the main window's internals, so none of them can be built or tested without it. These windows should update and read the main window's device verdict through a narrow interface, not its widgets.

Today TDeviceDefenceForm includes MainUnit.h for two things. In BitBtn3Click (the reset path) and in AlertDeviceDefence it checks that MainForm is not null and then calls SetText on MainForm->StatusDDLabel. It gets SharedResult from the same include as well. So the dialog knows the main form's class and one of its child widgets. The main form will hand out a MainWindowLink, a set of callbacks that includes showDeviceStatus, and the device-protection, ask-number, report and recalc forms will each hold one in a public MainWindow member. CreateForms fills it in. I could add a free function in the main unit, but that still pulls in the main form's header. A struct of callbacks keeps the dependency pointing one way and lets a test plug in its own lambda.

Here the include becomes SharedResult.h, which still supplies SharedResult. The null check on MainForm becomes a check that the callback is set, so a form created without a link quietly skips the update, as it did when MainForm was null. ResultForm's labels stay as they are. A test should set MainWindow.showDeviceStatus to a recorder and confirm that AlertDeviceDefence passes verdict.status to it, and that the reset path passes NotDeterminedText(). The ask-number, recalc and report forms are being moved over in the same way.